The core model sources have drifted from the project's formatting conventions. In the model header, trailing comments on struct members and function declarations sit at ragged columns, which makes the field notes about ownership, counts and units hard to scan. Nearby sources have unsorted include blocks, very long single-line guard conditions, and trivial one-statement functions spread over several lines. I want these files to match what the project's formatter produces, with no change in behaviour, so that future edits yield small, meaningful diffs instead of formatting noise.

The model header is mostly declarations, such as NKElement, NKPart, NKGeometry, NKScalarResult, NKVectorPartEntry, NKFrame, NKModel and NKTriangleStrips, plus a block of free-function prototypes. Nearly every member has a trailing comment that carries real information: whether a pointer is owned or shared, how many values it holds per node or polygon, what a sentinel like -1 means. Today, outside NKElement, each comment follows its declaration after two spaces. Within a group of consecutive members the comments therefore start at different columns, so reading down the "owned, three per node" style notes takes effort.

The cause is just that these lines were written by hand and never run through the formatter, or were edited after it ran. The sibling sources show the same drift in other forms. Their include lists are out of alphabetical order, for example the diagnostic and data-source-kind headers after the model header. Guard clauses like the null checks in NKComputePartDisplacements and NKGetPartScalarEntry run past the column limit on one line. One-line helpers such as IsColorUnset, CopyColor, CopyBox, NKCreateModel and NKMinMax::Reset each take four lines. All of this looks like a consistent formatter configuration that these files simply have not been put through.

I am applying the formatter's output and not hand-aligning the comments. Hand alignment would drift again on the next edit, and it would not match the include sorting, wrapping and short-function rules that the same configuration enforces elsewhere. Applying the tool across the header and its sibling sources keeps every file in one consistent state. A rerun then becomes a no-op, and that is the property I actually want.

There are a few subtleties in how alignment groups form. A run of consecutive commented lines aligns to its longest member. The grouping breaks at lines without comments, at structural boundaries, and where aligning would push a comment past the column limit, as with pContours and ppVisibility in NKFrame. In NKFrame, pSeparateVectors has a long array declarator, so pExtraScalar and pExtraVector are pushed far right to line up with it. That looks odd, but it is the formatter's choice, and fighting it with manual tweaks would just reintroduce drift. In NKPart, the group of pointer members pulls iNumConnects, iFirstPolygon and the node-map comments out to match pPolygonNormals. Meanwhile pTriangleStrips anchors a separate group with pPrimitives and pStringList. The prototype block at the end of the header aligns the NKInitValueRange family to NKInitSeparateVectorRange in the same way. The pointer array in NKFreePart is re-columned but keeps the same elements in the same order.

No declaration, type, default initializer or order changes. The only edits are whitespace, line breaks, include order and brace placement. The one ordering change with any effect is the include reordering, which only matters if some header depends on being included after another. I should build to confirm that none of them do. If one did, it would already be a latent bug worth fixing in that header, not something to work around by hand-ordering.

For verification, the key check is that the project still compiles with no new warnings and that the existing tests pass unchanged. A byte-level comparison of the generated objects, or at least of struct sizes and offsets for NKPart and NKFrame, would confirm that the layout is unaffected. Going forward, running the formatter in check mode over these files should report nothing. A CI step doing that would keep the alignment from decaying again.